When the main window is hidden in the tray or minimised, the keyboard worker still wakes every cycle even though nothing is drawn. It should sleep until the next status request is due, then read whatever the keyboard reported meanwhile so stale reports don't show. Showing the window should restore the fast cycle at once.

Today Run() blocks on the queue only when no keyboard interface is found. Otherwise it calls Cycle() straight away, so with the window hidden the thread keeps its 16 ms cadence for no visible purpose. I'm pulling the waiting into its own WaitWhileIdle(), which Run() calls before a Cycle() it skips once a stop is asked for. That lets tests drive it with the virtual clock. Out of sight, it waits with WaitForCodeUntil up to monitor_.NextStatusRequestMs(). It breaks off early on a task, a stop, or the window coming back. Because the wait re-checks a predicate, hiding or showing has to wake waiters, so the header gets WakeIdle() forwarding to queue_.WakeWaiters(). The owner calls it from any thread.

IdleWork also changes. Out of sight, it skips live colours and calls StatusPoll with kAllBuffered. Reports that piled up while asleep are all drained before the request, so the reply, not an old buffered report, is what is shown. The test pins exactly that. Three battery reports are sent, then the level is set to 40. It checks one sleep of kStatusPollIntervalMs, battery 40, and nothing drawn. It then checks no sleep and one live-colours draw once shown.